The test of the desktop session's end fakes a QSessionManager out of raw bytes and emits the application's commitDataRequest with it. That is undefined behaviour and reaches every connected handler. The test should exercise keeping the game as the session ends without forging a session manager.

Today Session::Start connects commitDataRequest to a lambda that calls KeepGame(true) and then kept_.Settle(SessionEndWait). Because the lambda has no name, the test can only reach it by emitting the signal. To do that it needs a QSessionManager it cannot build, so it reinterprets an aligned byte buffer as one. That depends on no receiver ever touching the object, and the emit also fires any other receivers in the application. I will move the lambda's body into a named public slot on Session and connect the signal to it. Then the test can call the slot directly, and the QSessionManager include can go.

Calling the slot directly does not check that the wiring exists, so I want the test to prove the connection another way. I will have it call QObject::disconnect for exactly that signal and slot pair and QVERIFY the result. If the connection were missing, the disconnect would fail. Disconnecting also keeps the real signal from calling the slot again later in the test run. After that, the test calls the slot and checks what it already checks: the removed file exists again and reads back as the kept game. The header comment should say what the slot does and that it is connected to commitDataRequest.